The SMTP mail code calls POSIX socket, poll and getaddrinfo functions directly, and it uses an fd wrapper from the monitor code. That ties mail sending to one platform. Sending mail should work the same way, with the same time-outs, on every platform the monitor app targets, including those that need sockets started up at launch and shut down at exit.

Today CSmtpConnection holds a CUniqueFd and talks to the kernel directly. It builds a sockaddr_in, calls socket with SOCK_NONBLOCK, and tells connect's outcome apart by errno (EINPROGRESS, EINTR). It reads SO_ERROR after polling. Send passes MSG_NOSIGNAL|MSG_MORE and checks EAGAIN. Wait takes poll event bits. Name lookup copies an in_addr out of getaddrinfo. None of that carries across platforms. I plan to move the raw calls into a small socket layer in mail/socket_io.h with an owning CSocket. Results come back as an enum (done, would block, interrupted, failed) instead of errno. Addresses become a std::uint32_t. Wait takes a bool for writable instead of a poll mask, and m_hSocket changes type. Wrapping each call is better than scattering #ifdefs through the connection class.

Beyond this header, I also need to update the connection source, name_lookup's Resolve and its LookUpIpv4 signature, and the app's OnInit and OnExit, which start and stop sockets around the HTTP layer. Behaviour has to stay the same. An interrupted connect still waits for writability, a connect left in progress still has its result checked afterwards, and the deadlines are unchanged. Tests should check these points: a refused connect fails; a connect or send that overruns its deadline closes the socket; a numeric host resolves without a thread; and port bounds 1..65535 still hold.